When a subject is parsed by ID from a file that contains no subject header at all, for example because its first lines were cut off, the user sees only "SubID … not found!". That suggests a wrong ID when the real problem is that the file holds no subject. The user should be told plainly that no header was found and what one looks like. Separately, batch mode answers prompts by comparing their English wording, so any rewording silently breaks unattended runs. Each prompt and message needs a stable identity that does not depend on its text.

Today the UI calls in the subject scanner take only display text: Problem, Message, Input and AskYesNo. The batch prompt answerer recognises a question by exact string equality, or by prefixes such as "Data collected on: " and "ID missing for subject on ". That ties automation to wording. Rephrasing the data-collected question or the missing-ID prompt would never fail a build, yet a batch run would quietly stop answering. Comparing prefixes also means any message that happens to start the same way is misread. I want every call to carry an identifier as its first argument. The batch side can then switch on it, and the text stays free to change. In this file that means DamagedHeaderDate, PassedOverHeaders, SubjectIdDetected, MissingSubjectId and DataCollectedOn. Every other caller of these UI methods has to be updated the same way.

The missing-header case comes from FindSubjectByID. It scans forward, records any "ID" it sees and returns false at end of input. The caller only knows that the requested ID was not found. To tell "wrong ID" apart from "no subject in this file" I need a run-level fact that a header was met. FindNextSubject can note it as soon as it accepts a header. FindSubjectByID should note it for every line that IsSubjectHeader recognises while it scans past other subjects. I only need to check IsSubjectHeader until the first hit, because SubjectHeaderMet short-circuits it. The caller can then show the no-header explanation when nothing has been converted yet and no header was met. It still reports "SubID … not found!" afterwards.

GetSubjectDate currently takes a std::string& and erases its front in place. Callers then reuse the mutated line for the ID check, GetSubjectID and SubjectHeader, while HeaderLine gets the untouched copy only because it was assigned first. That ordering is fragile. I'll make it pure: take a string_view and return both the 10-character date text and the rest of the line from the cut on. The ID lookup and SubjectHeader use that rest, so the stored values stay what they were. One edge matters. string::erase(0, 1) on an empty string is harmless, but string_view::substr with a position past the end throws. So the cut has to be clamped with std::min against the line size. StoreSubjectDate can then take a string_view too. Its message has to concatenate the owned unconverted copy, because a view cannot be joined with "+".

The small helpers Contains and TakeDigits are generic text utilities. I'll use shared versions from the platform text header rather than keep private copies. The inline two-digit year expansion, where values under 30 become 20xx, becomes a call to FullYear with the digit count. I still need to check that FullYear keeps exactly that pivot for two-digit years and passes four-digit years through.

Elsewhere, SubjectReport should stop reaching into the whole RunState, and file-open modes should become typed. These are separate cleanups that fit the same move away from matching strings. The batch prompt tables must switch to the identifiers, and the "SubID not found" path must call the new no-header message.

Tests should pin down several things. GetSubjectDate on a line with ", " and on one without, including an empty line, which must not throw. The returned views must leave the input unchanged. FindSubjectByID on a file with no header must lead to the no-header message followed by "not found". On a file that has other subjects it must give only "not found". Batch answers must be keyed by identifier, including DataCollectedOn with todayOnly set.